Pressing OK in the options dialog saves each setting as its own separate registry write. The window position, the number of test draws, the test file path and the MPEG file each go in their own transaction. If one write fails partway, the stored settings end up half old and half new. Each value also costs a full round of connecting and committing.

The registry layer should let a caller store several values, possibly under different and not-yet-existing keys, so that either all of them land or none do. The options dialog should then save its settings as one change.

Today SetValue first checks the handle and write access. Then it normalises the data by type: REG_SZ is cut at its first zero byte, REG_DWORD must be exactly 4 bytes, REG_BINARY is taken as is, and anything else is kErrorInvalidParameter. After that it takes the lock, connects, begins a write transaction, checks that the key still exists, runs kSetValue and commits. So every value is its own transaction tied to an already opened Key. SaveOptions makes four such independent calls, and that is where partial saves come from.

I want a batch entry point. It takes key paths in the same form OpenKey takes them, plus name, type and data, and stores everything inside one write transaction. Rather than duplicate SetValue's logic, I'll pull the per-type normalisation into a small helper that edits the span in place and returns an error code. I'll also pull the insert statement into a helper that runs inside an open transaction. SetValue then becomes validation followed by those two calls, and its behaviour stays the same.

Calling SetValue in a loop from the batch doesn't fit. It takes the lock and starts its own transaction every time, and it needs a Key handle per value. Opening the keys up front with OpenKey would create missing keys outside the batch's transaction. Instead, the batch connects with write intent and resolves each path with Walk in create mode inside the same transaction. A key that has to be created is then rolled back together with the values if a later write fails. I should still confirm that Transaction rolls back when it goes out of scope without Commit; the all-or-nothing promise rests on that.

Every write's type and data size are validated before the lock is taken. A bad type or a wrong DWORD size then fails the whole batch without touching the database. Inside the loop I run the normaliser again only to get the trimmed span; its result is already known to be success. An empty batch simply opens and commits an empty transaction. Two writes to the same key and name in one batch probably end with the later one winning, assuming kSetValue replaces an existing row; that is worth checking.

Several other places change with this. The header needs the write record type and the declaration. The window-position byte packing is split out of SaveWindowPosition so the dialog can put those bytes into the batch. SaveOptions builds the batch and commits it once.

Tests should pin down four cases. A successful batch stores every value under keys that did not exist before. A batch with one invalid entry returns kErrorInvalidParameter and leaves no values or new keys behind. A failure on a later write undoes the earlier ones. REG_SZ trimming and DWORD size checks behave the same in SetValue and in the batch.